The top bar of the window says nothing about how well the chosen instrument's samples are tuned. There is also no way to hear the SoundFont exactly as it is, uncorrected. A large SoundFont is being moved to load in the background, and while that happens the bar only names the file, so the user cannot tell it is still loading.

Beside the instrument selector, the bar should show the instrument's intonation state. From there the user should be able to turn correction on or off and open a view of the measurement. The SoundFont label should show loading progress as a percentage.

Right now the top bar's first row holds an "Instrumento:" label, the instrument combo, then the tonic and reference-frequency selectors. The SoundFont label only has two states: show_soundfont with a file name, and show_no_soundfont with a reason. The main window is starting to read big SoundFonts on a worker thread while the old one keeps playing. A label that just says the file name, or nothing, would be misleading during that read. It is also growing an intonation measurer that needs somewhere to report its state and somewhere to take the user's choice of correcting or not.

For the intonation control I'm using a QToolButton with InstantPopup and a QMenu. I'm not adding another combo or a pair of push buttons. The button's text doubles as the status readout, such as "Entonación: sin corregir" initially, and later whatever the window passes to show_intonation. The menu carries two actions. One is a checkable "Corregir la entonación del instrumento", checked by default, whose tooltip explains that without it the SoundFont plays as is. The other is "Ver la entonación del instrumento…". They forward to new signals, intonation_correction_toggled and intonation_view_requested, following the pattern of soundfont_requested and tuning_file_requested. The button goes right after the instrument combo with a little spacing before the tonic label, so it clearly belongs to the instrument.

The window sometimes needs to set the checkbox from its own state, for example a saved preference or a SoundFont change. That must not echo back as a toggle, so show_intonation_correction wraps setChecked in a QSignalBlocker on the action. intonation_text is a small getter so tests can read the status without digging into the widget. Accessors for the button and both actions let tests trigger the menu entries directly.

show_soundfont_loading takes a fraction from 0 to 1. I clamp it and round to a whole percent with std::lround, so a loader reporting slightly past 1 or a negative start never shows odd numbers. That needs <algorithm> and <cmath>. The text reads "Cargando «name»… N %" and the tooltip says the previous SoundFont keeps playing. When loading finishes, show_soundfont or show_no_soundfont presumably replaces both the label text and its tooltip; that still needs a look so the loading tooltip doesn't linger.

The header needs forward declarations for QAction and QToolButton, plus the members, signals and accessors. Tests should pin down several things. The loading label must eventually give way to the file name; one of the window tests already waits until the label no longer starts with "Cargando". Toggling the correction action should emit exactly one signal, while show_intonation_correction should emit none. Triggering the view action should emit intonation_view_requested. show_intonation should update both the button's text and its tooltip.